The built-in dialog and the sheet dialog with its tinted background are opened from addresses written out by hand in the dialog header. These should come from the scene layer's own definitions of those toolkit scenes, so there is one place that says where they live and the dialog code cannot drift from it.

Right now OpenBuiltInDialog and OpenBuiltInSheetDialog pass kBuiltInDialogUri, kSheetBackgroundUri and kSheetDialogUri to OpenOver. All three are literal box:// strings in the dialog header, next to kBuiltInDialogName. The scene code now has to know these scenes and the dialog name itself, so keeping a second copy here means two sources of truth. My plan is to drop the three URIs and kBuiltInDialogName from the dialog header, include toolkit/scene/scene.h, and open the scenes through the scene layer's names: kBuiltInDialogScene, kBuiltInSheetTintedScene and kBuiltInSheetDialogScene. kBuiltInDialogName then comes from there as well. kSheetBackgroundName and the help box constants stay local, because only this code uses them.

The control flow stays the same. The background still opens first and the function returns false if it has no scene. A failed listener allocation still returns true. The sheet still opens over the background with the listener, under kBuiltInDialogName. One thing needs a check: the new constants must have the type OpenOver expects for its address argument, probably a WCHAR pointer. A test should confirm that both openers still reach the same scenes and that the scene names stay the same as before.